Vocabulary list files are read and written only as Windows-1252. A list copied in from elsewhere is often UTF-8, sometimes with a byte-order mark. Today such a file shows mojibake: "grün" comes out as "grÃ¼n" and the mark becomes junk at the start of line 1. Appending to it also mixes Windows-1252 bytes into a UTF-8 file. A list should be read, counted, read line by line and extended in the encoding it already has. A character that Windows-1252 lacks should be accepted only by a list that is already UTF-8. Lerno's own lists stay as they are.

Right now every decode goes through one per-byte table. `Dekodieren(const char*, qsizetype)` maps each byte through `ZeichenVon`, and every encode goes through `NachCp1252`. `ZeilenAus`, `ZeileLesen` and `AnhangBytes` all assume Windows-1252. `ZeilenAnhaengen` refuses any line that fails `IstCp1252` before it touches the file. It also preads only the last byte to decide whether a line end is missing. So a UTF-8 file turns into mojibake, a leading EF BB BF becomes "ï»¿" glued to the first record, and appended records get encoded in a second charset.

I want the detection to be simple and to work on the whole file. A leading mark means UTF-8 with a mark. Pure ASCII stays Windows-1252, because both readings agree and our own files look like that. Anything else is UTF-8 only if the whole byte string decodes without error. I use QStringDecoder in stateless mode so that a sequence cut off at the end counts as an error. Its strictness about overlong forms and surrogates is what I rely on to rule out Windows-1252 text that merely resembles UTF-8. Windows-1252 text with umlauts is essentially never valid UTF-8, so the guess is sound. I decide per file and not per line, because one stray line that isn't UTF-8 means the file as a whole isn't UTF-8, and every line then has to read as Windows-1252. That makes `ZeilenAus` detect once and decode each slice with the same encoding. `ZeilenStellen` skips the three mark bytes so the mark belongs to no line. A U+FEFF inside a line stays as text, because ConvertInitialBom keeps even one at the start of what is decoded as a character.

Single-line reading should stay cheap. `ZeileLesen` keeps reading only up to the wanted line. If that line is ASCII, the encoding doesn't matter. Only when the line holds non-ASCII bytes do I seek back, read the whole file and detect. On line 1 I strip a leading mark. `ZeilenZaehlen` needs one fix: a file holding only the mark has no lines, so I remember whether the first buffer starts with the mark and skip the "open last line" count when the total is exactly 3.

Appending is the subtle part. `AnhangBytes` now takes a fallback encoding. Detection picks the encoding unless the old content is only ASCII, in which case the fallback decides. An empty file gets the fallback's mark in front. A file that already has a mark is appended as plain UTF-8, so no second mark is written. A file that holds nothing but the mark must not get a CR LF, even though it doesn't end in LF. `ZeilenAnhaengen` must now pread the whole file in a loop, not just the last byte. A short read is an error, since half a list could give the wrong encoding. The early refusal becomes: if some line isn't Windows-1252, read the file and reject unless it is already UTF-8. For a lone surrogate the UTF-8 encode fails with hasError, and I return nullopt so no wrong character gets written.

Elsewhere, the header gets the enum, `Kopf`, `Dekodieren`, `Kodieren` and `DateiInhalt`, which the stage-list rewrite can use to write a whole file in a given encoding. Callers that rewrite lists will probably need to pass the main list's encoding, and that still needs checking.

Tests should run a table of cases: Windows-1252 umlauts, UTF-8 with and without a mark, a mark before ASCII, a mark alone, pure ASCII, a mixed file that falls back to Windows-1252, an inner U+FEFF, and an overlong form. For each case they check detection, `ZeilenLesen`, `ZeilenZaehlen` and every `ZeileLesen`. Then they append "schön" and expect the exact bytes in the file's encoding. Last, appending "ă" should succeed only for UTF-8 files.